When reading or writing a CTC data set fails, callers learn only that it failed. They cannot tell the user why: a path too long for the data set, a full disk, a read-only folder. The wanted outcome is that the data set keeps a readable reason for its last failed Read, Open or Write, so callers can log "<path>: <reason>" messages.

Today CTCDataSet::Write returns only the 0/1 from WriteEntireCTC. Load frees the struct and returns only whether ReadEntireCTC succeeded. Any reason is lost, so callers log a generic "error writing" line. WriteEntireCTC is gaining an optional string pointer that names the file and the system's reason. CTCPathProblem explains a path longer than FileName can hold. I'll keep the last reason in a problem_ member behind a const accessor, rather than change Read, Open and Write to return a status type. That keeps every existing bool caller compiling.

Write clears problem_ first and passes it through, because a data set refused before any file is touched leaves the string as it was. Load sets problem_ from CTCPathProblem, so a successful load of a fitting path leaves it empty. A read that fails for some other reason also leaves it empty. The move constructor and move assignment must carry problem_ along. The callers then need updating: the topoplot selection, OutputCTC::Write and the reference correlations should log ctc.problem(), or use a LogUnreadable helper, when it is non-empty. A test should pin down that a full disk or a read-only folder leaves no partial output, keeps an earlier file's bytes, and names both the file and the reason.